Script lines in a scenario are split into words the way a Unix command line would be. A malformed line, such as one with an unclosed quote, still runs with whatever pieces come out. A word whose variable, such as $IPADDRESS or an environment setting, expands to nothing silently shifts the script's arguments. Such a line should run nothing and log why. A bad line should be caught when a scenario is installed, not first at run time.

Today WordsFor hands script.GetPath() to wxCmdLineParser::ConvertStringToArgs with wxCMD_LINE_SPLIT_UNIX. It expands each piece and substitutes $IPADDRESS. That splitter returns no error, so a line with an unclosed single quote just yields words. Nothing tells the caller the line was bad. Nor is there any check that expansion leaves a value: if %TARVIK_EMPTY_SETTING% is empty, the word vanishes into an empty argument and the script sees a different argument list from the one the author wrote. I want a splitter that reports validity and a reason, so I am moving to a ScriptWords type. It offers IsValid, GetError and GetWords, and it presumably accepts a line spread over several lines as one command. When it is invalid I log a warning naming the line, the scenario and the error, and return false.

After expansion I refuse a word that became empty when the piece itself was not empty. An explicitly quoted empty word still passes. "--ip=$IPADDRESS" with no address stays non-empty and runs. ScriptItem's ProgramOf should use the same splitter so the two agree. The installer should reject invalid lines in the initialize, scripts and verify sections. Tests should cover a multi-line element with a backslash inside single quotes running with two arguments. They should also cover an unclosed quote, an empty $IPADDRESS and an empty environment variable each giving status 1001 with the logged reason, and the embedded empty address still running.